The pack tool can only produce a manifest with files, runtime command, provenance and an optional signature. There is no way to tell the node how the container unit should be configured when the image is deployed. Settings such as network isolation, a read-only root, restart behaviour, memory and CPU limits, task limits, hostname, port mappings and tmpfs mounts all have to be supplied some other way. Packers should be able to record these deployment hints in the manifest from the command line. A manifest whose hints the node could not turn into a unit should be rejected at pack time instead of being written.

Today Pack loads the optional signing key, fills the manifest's runtime, files, statistics and conversion provenance, and never sets DeploymentSpecs. check_written_form re-parses the bytes it is about to write, runs ValidateManifest, and verifies the signature when a key is given. Nothing checks whether the deployment section would be usable by the node, because there never is one.

PackOptions gets a HintOptions member, and the command-line front end fills it. In Pack I call BuildHints(options.hints) early, after the creation time is parsed and before the key is loaded, so bad hints fail fast with an error. It returns an optional: no TessalineHints unless a hint option or the explicit --deployment-hints switch was given. I then move that optional into manifest.DeploymentSpecs.Tessaline. It has to be in place before signing, so the signature covers it.

In check_written_form I add a step that runs only when the parsed manifest carries Tessaline hints. It calls unit::validate_unit_fields(parsed, nullptr, nullptr), which probably checks that the fields can be rendered into the node's container unit. Checking the parsed form, not the in-memory hints, is the point: it tests what the node will actually read back. The two null arguments need a look to confirm they mean "no extra context" and not "skip checks". Tests should show four things. Without hint options, no Tessaline section is written. --deployment-hints alone writes an empty one. Bad values such as a malformed port or an unknown restart policy fail before anything is written. A signed manifest with hints still verifies.